The program has no persisted safety preferences. The Setup menu is gaining a "Recall and Safety..." entry. Its choices, such as previewing a scene before it is recalled and confirming before phantom power (48V) is switched on, need to survive a restart. They should be saved in the user's profile INI without disturbing existing settings like the window position. Every choice should stay off until the user turns it on.

Profile persistence already goes through small types over the INI helpers writeProfileString and readProfileString, for example WindowPosition under the "Settings" section. I plan a SafetySettings value type in the same style. It has boolean fields such as previewSceneRecall and confirm48VOn, a static read(profile), a write(profile) that reports success, and equality so tests can compare whole values. I keep the safety options in their own "Safety" section rather than adding keys under "Settings". That keeps them grouped, and it avoids any chance of a whole-section write wiping WindowPos. Presumably the "Recall and Safety..." dialog that MainCommands opens will load and save through this type, but that wiring still needs a look.

The edge cases come down to defaults and parsing. A missing file or missing keys must give an all-off SafetySettings, equal to a default-constructed one. Only the exact text "1" counts as on. Anything else, "yes" included, reads as off, so a hand-edited file never turns a safety prompt on by accident. The test should check that a fresh profile reads as default and that written values read back equal. It should also check that an existing Settings/WindowPos value survives the write, and that Confirm48VOn set to "yes" reads as false.